Today the inspect tool and the loader accept a module as soon as it exports a symbol named SayHelloPlugin. They never check that the symbol really is a SayHello object a host can call. A module whose SayHelloPlugin is a function, a single byte, a pointer, or something left writable gets through, and it fails later or behaves badly. Such modules should be refused up front with a clear cause and the correct declaration.

The version-mismatch message should also tell the author which say_hello.h to rebuild against.

Correct modules must stay loadable, including those whose plugin object is set by packed relative relocations or by relocations naming the module's own symbols.

The inspect test walks a table of refused fixtures. For each one it checks the exit code, a "verdict:" line that starts with the loader's cause, and a line that the report still carries. Right now the only plugin check is whether SayHelloPlugin is in the dynamic symbol table. The module check is getting a shape check on that symbol, described by the comment in the module-check header. The inspect report reuses the loader's cause, so this test needs to cover the new refusals too.

I'm adding four fixtures to the refused table: plugin_function_module.so, plugin_byte_module.so, plugin_pointer_module.so and plugin_writable_module.so. Each expects the cause "its SayHelloPlugin is not a SayHello object (…)". The reasons are, in order: it is a function; it is 1 byte; its virtual table's first entry is not code of the module; it stays writable. In every case the symbol is still exported, so the line the report keeps showing is "exports: SayHelloPlugin". That proves the report still reads the symbol table after refusing the module.

I match only a prefix for the byte and writable cases. The loader test spells out the full text ("it is 1 byte, and a SayHello is 8"), and repeating it here would tie this test to wording the loader test already pins down. The future_api entry gets the longer text that now ends with "rebuild it against this host's say_hello.h (version 1)", to match the loader's new message.

A shape check that reads relocations can easily become too strict. A module whose plugin word is set through DT_RELR, or through an R_X86_64_64 naming one of its own symbols, is still a valid SayHello. That is why I'm adding a separate positive test. For packed_relocations_module.so and exported_vtable_module.so it asserts that LoaderVerdict is empty, and that Inspect exits 0 with the verdict "loadable". The ASSERT on LoaderVerdict comes first, so a broken fixture shows up as a loader problem and not as a confusing inspect failure. I still need to confirm that these fixtures are built by the fixture build rules.